When the storage folder already holds a file, the wizard copies it instead of downloading it. That file never shows up in the final report list, so the report looks incomplete. Each copied file should get its own report line saying it was copied successfully.

Today the report list only gets lines for downloads. A copy row, where the file sits in the storage folder and is only moved into place, never has a download line, so the report page says nothing about it. MovePage::fileMoved already adds a row to the move table for every file. It only receives the done count and the ReportRow, though, and the ReportRow cannot tell whether the file was copied or downloaded.

I will mark MoveEntry with a copied flag, set it in DownloadPage::moveEntries for copy rows, and have MovePage remember the entries during run(). In fileMoved I map done - 1 to the entry, with a bounds check and a null check, because the pointer is cleared after the move. I add "path    复制成功" to kReportList only when the row succeeded. For failures I would check whether the existing failure branch already reports them. The test should pin that a copy-only run leaves exactly one report item with that exact text.